Every test invents its own scratch location in the system temp directory: some append the process id, some use the test framework's temp directory, and the audio helpers have a private naming function. Each test also deletes its own leftovers, and only if it reaches its last line. All tests should get scratch paths the same shared way, so runs don't clash and cleanup is handled the same everywhere.

Right now both image-generation tests build their directory by hand from `fs::temp_directory_path()`, a prefix and `::getpid()`. That is the only reason `<unistd.h>` is included. Each test then calls `fs::remove_all` as its final statement. If anything earlier throws, such as a filesystem call or `GenerateImages` in the first test, that line never runs and the directory stays behind. Other test files do the same job differently. The mp3 writer test uses `testing::TempDir()`, and the disk-capture helpers define their own `TempPath` that just joins a name onto the temp directory. I want a single `TempPath` in a shared support header so all of these go through one place.

In this file I include `../support/temp_path.h` and pass just the prefixes, "imagegen_test" and "imagegen_font_test". I also drop `<unistd.h>` and the trailing `remove_all` calls. Dropping them assumes the shared helper decides where paths live and takes care of cleaning them up, so I still need to confirm that. If it does not, these directories will pile up. I also need to confirm it keeps concurrent runs apart the way the pid did. The return type of `TempPath` also needs a look: the old one returned `std::string`, and it has to convert to `fs::path`. The subdirectories, and the font-test folder itself, are created with `create_directories`, so the helper does not need to create anything. The existing checks must still hold: exactly 15 files, and the failure messages naming the file and the "/nonexistent/" font path. I would also run the suite twice, and in parallel, to check that the runs don't collide and that no scratch directory is left over.